Tests that need a simulated 64 MB Datakite key each build its KeySpec by hand, repeating the same sector count, geometry, firmware and serial values. That repetition makes tests noisy and lets the values drift apart. Tests should get a standard key spec for a given image path from one place in the shared test helpers.

Right now a test such as AKeyThatWentAwayIsTheCause builds a dkformat::KeySpec inline. It sets the image path, 131072 sectors, the geometry from DefaultGeometry(spec.sectors), firmware "4.30" and serial "DK0123456789ABCD". Other tests probably repeat the same block, and changing the standard key would mean editing each copy. I'll move the block into a small helper in the shared test utilities, next to RunDatakiteFormat and ReadSector. It takes the image path and returns a filled spec by value. Each test can then hold a const spec in one line. At 512 bytes per sector, which ReadSector also uses, 131072 sectors is 64 MB, so I'll name the helper after that size.

A parameterised builder would be more general. No caller needs other values yet, so I'll keep it fixed. A test that needs a different serial can copy the result and change one field. Geometry must still come from DefaultGeometry on the sector count, as it does now.

I need to find and update the other inline copies. The existing tests should pass unchanged, which shows the spec they get is the same.